Tests read the public `error` string directly from bulksave result types such as BarcodeLookup, MenuExport, JournalContents and LandedRecords, tying them to one field layout. The tests should check success and report failures only through the results' public accessors, so the failure detail can change shape without breaking callers.

Today the barcode lookup test asserts `found.ok()` and streams `found.error.toStdString()` as the failure message. Other tests compare `contents.error` or `records.error` against an empty QString to mean success. So every caller knows that failure is a bare QString field, and that an empty string means it went fine. I want these result types to keep their failure detail behind accessors. That way the representation can change, perhaps to something richer than one string, and tests won't need editing each time.

In this file the only call site streams the message, so I switch it to `found.text().toStdString()`. The assertion on `ok()` and the checks on `items` stay as they are. Elsewhere, comparisons against an empty string become `ok()` checks, and messages use `text()`. I still need to confirm that `text()` exists on BarcodeLookup and MenuExport and returns a QString, and search the project for any other direct `.error` reads before changing the field.